Go-to-definition and hover for classes and members sometimes point at the wrong declaration. The lookup does not ask the loaded project which declaration it actually used. It re-reads each project file on its own and guesses the order in which classes entered the model. When two files declare the same class name, or a file's separate reading disagrees with the project, the editor can jump to a declaration the language never used. Declaration lookups should land on the exact file and line the project resolved, and agree with references, symbols and highlighting.

Today `FindClassDeclaration` and `FindMemberDeclaration` do not use the project model to find declarations. They walk the project's files in the order `WalkOrder` builds. That order moves the first file to the end, which is a guess at the order in which classes entered the model. For each file they call `ws.Index(file)` and scan its `IndexedClass` entries. The class lookup returns the first entry whose name matches. The member lookup also needs the member's name and kind to match. The row text comes from the model, but the file, line and column come from a separate per-file index. Nothing ties the two together.

That mismatch is the cause. If a class name is declared in more than one file, whichever one `WalkOrder` reaches first wins, whether or not the model kept it. The same happens whenever the index's reading of a file differs from the model's. For members, matching on name and kind can return a different `MemberEntry` from the `record` the caller resolved, so the line can be wrong even when the class is right. The model already knows the answer. `ClassEntry` carries `DeclarationFile` and `DeclarationLine`, and the member record carries its own `DeclarationLine`.

I could keep the walk and make `WalkOrder` more faithful, but that still guesses at something the model records directly. Instead I look the class up with `FindClass` on `project.model->ctx` and take the file and line it stores. For a member, I use the owner class's `DeclarationFile` together with `record.DeclarationLine`. That assumes a member is declared in its owner's file, which holds if `Owner` is the declaring class and not the class it was reached through. I'll check that before relying on it. To find the column, I need the text of the declaring line. A small `FileOf` helper resolves `ProjectContaining` and passes it to `ViewOf` with `ws.windows()`. The `windows()` argument probably means open editor contents are preferred over disk. `WalkOrder` then has no callers and goes away. I also switch the remaining `ws.projects().Get(ws.platform(), …)` calls to `ws.ProjectOf`.

Several edge cases matter. A class with no `DeclarationFile`, probably a built-in, still returns `nullopt`. A declaration line that is negative, or not below `file.lines->size()`, still yields a `Declaration` with columns 0 and 0, so the editor goes to the file without a name span. For a member, the behaviour changes. The old code returned nothing when the index had no matching member. The new code returns a location whenever the owner has a declaration file. The name search still starts after the `Class` keyword (`keyword + 5`), so a class named like a word earlier in the line is not mismatched.

Other code changes along with this. References, document and workspace symbols, and semantic tokens move from `FileIndex` and `IndexedClass` to `FileView`, with `ClassEntry*` and `ProcedureEntry*` pointers. `LineRef` becomes `DeclarationLine` there too. Member-use lookups read `project.uses` instead of the old project-uses helper. If every feature reads the same model through the same view, they cannot disagree.

Tests should cover several cases. A class declared in a second included file should resolve to that file and line with the name's exact column range. A class name declared in two files should resolve to the one the model kept, which the old walk could get wrong. A built-in class should return nothing. A member should resolve to its own line even when a same-named member of another kind sits earlier in the file. An out-of-range declaration line should give a zero-width location. Editing an open, unsaved buffer should move the reported columns.